When the program is started by a calling system in one of the single-vehicle caller modes (qvl, qvledit, qvlapossearch, qvlaposquery) and the catalogue cannot be read, the run does not end cleanly. The local catalogue file may be missing or damaged, the server may refuse the connection or never answer, or a table may be unreadable. A calling system may run these modes unattended, and such a failure must not wait on a dialog. It must also never be reported as "package or position not there", with status 0. The run should end with status 1, leave the clipboard empty and state the reason on standard error.

Today the start flow asks the window whether a package or labour position exists, through HasSrpPackage and HasLabourPosition. A lookup that could not be run comes back the same way as one that found nothing. A caller that sent a valid package number against an unreadable catalogue is therefore probably told it is "not there" with status 0, which it will take as a real answer. Failures to open the catalogue, or to read the vehicle or date at start, are probably reported through the usual message box. In a caller mode nobody may be present to dismiss that box, so the run hangs.

The fix has to separate "not found" from "could not read". The lookups give a third answer, CatalogueFound::Failed. The window reports whether its start reads failed, through StartReadFailed. The flow ends the caller's work through EndCatalogueUnread, with the reason. In caller mode that path writes the text to standard error instead of raising a box, leaves nothing on the clipboard and ends with 1. I don't want to just suppress boxes globally in caller mode. That would hide the reason and still return 0 for a failed lookup, and the distinct status is the point. The same holds for helpers such as ShortVinCounter. It must learn to tell an unreadable count apart from zero vehicles and report it (text 7024) rather than quietly counting 0. Its call sites need the new argument.

A server that accepts the connection and then says nothing is the awkward case. Without a bound, the run would just sit there. CServerWait needs a test-settable bound (SetBoundMs). The test uses 300 ms and sets it back to 0 afterwards. A refused connection and a silent listener should end the same way, with the connection-failure text 7021. The same text applies to a missing file and to a damaged file. A table that is renamed away after the file opens fine is a different failure. The srp_package, labour_value and vin_range tables are involved, depending on which reads the mode needs. That case should give the read-failure text 7024.

One non-catalogue fault must not be swept into this. If the profile cannot be written, the query is still answered: status 0, a document containing an AW element on the clipboard. The only difference is that standard error names the profile file. This keeps "ended without a box" from turning into "ended as failed" for problems that don't stop the answer.

The test is a table of every caller mode against the file and server faults, and of the modes whose reads need them against a renamed table, plus a clean query and the unwritable-profile query as controls. For each row it asserts that no box was raised and the exit status matches. For failures it asserts that the clipboard's basket document is empty and that standard error contains the first line of the matching text, up to any %s. For the controls it asserts the AW element is present, and that standard error is either empty or names the locked profile. The faults are made by removing the file, overwriting it with patterned bytes, or pointing -TNS at a local TCP listener that is open or already closed. A renamed table goes through a separate QSQLITE connection, which is removed afterwards so it doesn't hold the file.

Alongside this, the start-flow unit tests need a window double that can fail a lookup or the start read. They should pin that each mode ends with the "unread" step and never with a not-there page.